A host that loads the recorder library with dlsym should need only the library's public header. Today that header includes an internal logging header just to get the log handler types, and for the record sent on WM_COPYDATA when a recording stops it points readers to a separate header. The public header should declare both itself, with the record's exact byte layout fixed and documented, so hosts and the library cannot drift apart.

Right now the public header includes qelrecorder/recorder_log.h, and it does so only for the LogHandlerA and LogHandlerW typedefs. That pulls the library's printf-format logging internals into every host. RecordResultData lives in record_result.h, and the header's top comment sends readers there. I want to turn this around. The two handler typedefs go inside the header's extern "C" block, each with a comment on its meaning: a null level means information, otherwise "WARN" or "ERROR"; the message is valid only during the call; a null handler switches its family of lines off. recorder_log.h then includes qelrecorder.h in place of its own copies. RecordResultData moves into the header inside namespace qelrec. The files that included record_result.h switch to qelrecorder.h. Whether record_result.h can be deleted still needs a look.

The record crosses a process boundary as raw bytes, so its layout has to be pinned. The path fields use char16_t, not wchar_t, because wchar_t is 4 bytes on some targets and the 260-unit paths must take 520 bytes each. I add static_asserts: a size of 1056, szAudioPath at offset 520, and the two int64 fields at 1040 and 1048, which are 8-aligned, so no padding is expected. offsetof needs cstddef. The comment also spells out the rule for dwData: 1 when the video file exists and is non-empty, otherwise 0 with an all-zero record, with cbData 1056 in both cases, and an empty audio path means there is no audio file. The asserts check the layout at compile time. The dialog tests that read host.dwData should still pass.